Multi-file changes pay for a sync on every temporary file, even when the change journal names those files and can finish the work after a kill. Prepared files also cannot outlive their writer object, so the journal cannot rename them later. Temporary files and folders left by earlier versions, whose names carry no process number, are never cleaned up. Changes should be cheaper and old leftovers should be removed.

Today `AtomicFile::prepare` always calls fsync on the temporary file. The states are Open, Prepared, Committed and Discarded, so a prepared file must either be renamed by this object or probably be deleted when the object goes away. I want two additions. First, a `durable` flag on prepare, defaulting to true, so that a journalled change can skip the sync. Second, a `keep()` that moves a Prepared file into a new Kept state and closes the descriptor, so the journal or the next opening does the rename. keep must refuse any other state with an IoError. Closing the descriptor drops the lock, and the journal code (probably change.h) has to allow for that.

The other gap is the older naming scheme. The journal code's `temporaryTarget` parses ".{file}.XXXXXX" inline, while `removeLeftovers` skips every name whose `temporaryWhat` is empty. I will declare one parser, `olderTemporaryName`, used by both. It requires a leading dot and six trailing letters or digits. It treats ".xmt-", ".hub-", "*.restore-" and "*.copy-" as folders, and any other head of at least three characters ending in a dot as a file whose target it returns. Those names carry no process number, so the sweep must check the kind: a regular file whose target exists beside it, or a directory. It must also check that nobody holds the flock or the well lock, and the existing run-start time check still applies. Tests should pin the parser on edge names, for example a bare ".XXXXXX" and a non-alphanumeric tail. They should also check that a locked older temporary survives the sweep, that keep throws before prepare, and that a kept file still exists after the object is destroyed.